The comment on S7_STATUS_NO_MEMORY says the status means only that an allocation through the hooks failed, or a bound was hit. An allocation failure inside the TLS engine can also produce it. Users who see this status need to know where it can come from.

Today the S7_STATUS_NO_MEMORY entry in this status enum says "an allocation through the hooks failed, or a bound was hit". That is narrower than what the library does. The core header's allocation-hooks section is being rewritten to say that OpenSSL allocates with its own allocator, not the hooks. It also says connect fails with S7_ERR_NO_MEMORY when the engine cannot allocate while the TLS configuration is made, or when its one-time initialisation failed. Since S7_STATUS_NO_MEMORY simply aliases S7_ERR_NO_MEMORY, its comment should list the same sources. Otherwise a caller who installs hooks that never fail would wrongly rule out memory trouble.

I keep the change to the comment text. The enum value stays equal to S7_ERR_NO_MEMORY, so no code or ABI changes. I word it as "hooks or TLS engine" to stay short and point readers to the detailed hooks comment. I keep "a bound was hit", which matches the core header's new "an answer passed its bound". No test is needed for a comment. At most, a check that the alias still equals S7_ERR_NO_MEMORY.